The sort-model tests check the same thing twice in two styles. One hand-written test walks renames, new products, a descending flip and key switches against fixed title lists, while the step-driven test already compares every step with a freshly built model. The fixed lists are brittle, and the step test cannot express a flipped sort order at all. I want that scenario expressed as a step sequence checked against a fresh model, including descending order. Selection over the visible rows should also be checked under a tab filter rather than in a separate fixture, so coverage stays the same with less duplication.

The test fixture has a `searchStepsMatchAFreshModel` test driven by string steps. After each step it builds a fresh `LibrarySortFilterModel` over `m_library` and compares visible titles. That fresh model copies the sort key when one is set, plus the filter and the filter string, but it never copies the sort order. Next to it, `sortFollowsChangedItems` checks by hand that cached places follow renamed and newly added products. It runs a refresh rename, a full sort triggered by a filter string of "*", two new products, a switch to descending and a key switch with a rename in between, and each step is compared against a literal list such as "Alpha@3 Bravo@1 ...".

Those literals duplicate what the fresh-model oracle already provides, and they make the test hard to extend. The only reason the scenario could not become a step row is that the step language has no way to flip the order. Even if it had one, the fresh model would still sort ascending and report a mismatch.

So I will add a "~" step that sets `Qt::DescendingOrder` on `m_model`. It is a one-way switch, not a toggle, which is enough for the rows I need. In the fresh-model builder I will copy `m_model->sortOrder()`, but only when a key is set and non-empty. An empty key means plain library order, and I don't want the order setting to disturb a model that isn't sorting. The steps rename source rows and add new ones through "=N:Title". The step comment will say "or adds it". I still need to check that the '=' handler actually produces a new product when N lies beyond the filled rows, because "=7" and "=8" rely on that. The new row replays the old scenario: sort by titleAZ, rename, force a full sort with "*", clear it, add Charlie and a second D-title, sort again, flip, switch to publisherAZ, rename row 0, then switch to titleZA. The old test's exact duplicate-title checks become implicit. Equal titles keeping library order is now whatever the fresh model does, and that is the stronger property anyway, because it holds only if the incremental path and a cold sort agree. With the row in place I can delete `sortFollowsChangedItems`.

One edge case: after "~" the order stays descending through the following key switches. The fresh model has to mirror that, and since the key is non-empty there it will. After titleZA, a descending order combined with a Z-to-A key is exactly the kind of interaction worth pinning down. If the model treats the pair inconsistently, the comparison will show it.

For selection, `selectionOverVisibleRows` builds its own three-item library and narrows it with the search "dr". The `tabFilters` test already has a library of five items with known download states. I will fold the selection checks into it, rename it `tabFiltersAndSelection`, and narrow the rows with the DOWNLOADED tab instead of a search. The assertions keep their meaning. After `selectFiltered`, `isAllFilteredSelected` holds and the signal fires. A row outside the tab, item 3, stays unselected, and `allSelected` on the library is false. Unselecting visible item 2 clears "all" but leaves "any".

The tests should establish that incremental sorting with cached places matches a cold sort after renames, after additions and after an order flip. They should also establish that select-all and select-none stay scoped to what the current tab shows.